Today the window prints one cheque at a time. Paying many people from a file means typing each cheque by hand. We need a way, from the Impression menu, to print a whole batch file, one cheque per page. Every line should be checked first and the whole batch confirmed before anything prints. On numbered cheques, the user must then be able to mark the ones that came out spoiled and reprint them on the next numbers, each linked to the cheque it replaces.

Right now imprimerVers does its own gatekeeping inline. It refuses when no usable printer is found (unless the output is a PDF) and when the register is inaccessible. On numbered cheques, verifierImpression asks about a single ChequeInscrit. A batch needs the same two checks, so I'll pull them into peutImprimer(pdf), which tells the user why and returns false. Both paths then share it instead of duplicating the messages. The public ImprimerLot asks for the file, validates every line, and confirms the total and the number range.

The private imprimerLot sends all the saisis on one job and takes a QVector of reimpressionsDe. That vector matches the register now accepting several spoiled ids, in order, each reprinted once. The single reprint becomes a one-element vector. verifierLot first asks if all came out well. If not, it lets the user tick the spoiled ones, spoils them together with one reason through the batch gacher, and offers a reprint on the following numbers, which goes through imprimerLot again. A cancelled tick list should ask again, and ticking nothing means all were good. The test should pin the confirmation text, the reprint numbers and the ticked-item labels.